Models with more than 32768 token classes do not decode correctly. Class numbers above 32767 get stored in signed 16-bit slots and come back wrong. Classes up to 65535 should decode like any other, so that large models tag correctly, including on token-cache hits.

Today the tagger buffer allocates token_classes as int16_t. The token cache slot also keeps class_number as int16_t. The tagger's class_count is unsigned and can reach 65535, so any class from 32768 up narrows to a negative value. The direct path in SentenceTagger stores it wrong. The cache path stores it wrong, and a negative cached class also looks like the -1 "miss" sentinel to callers that compare against zero. I could widen everything to int32_t, but that doubles the per-token and per-slot class storage for no gain. uint16_t covers exactly 0 to 65535, and TokenCacheFind already returns int32_t, so -1 stays distinct from every real class.

So MakeTaggerBuffer allocates uint16_t, the struct field changes type, and the casts in the sentence tagger and TokenCacheStore match. The TokenCacheFind comment should state the 0 to 65535 range. Any other reader of token_classes probably still needs a look for signed assumptions.

A test should build a model with 65535 classes. It should decode words whose classes sit at the edges: 0x7FFE, 0x7FFF, 0x8000 and 0xFFFE. Each word should appear twice so the second hit comes from the cache.